The trainer is wired straight into the main table window. It looks up the pay-table picture by its object name, puts the Hint button, the Trainer mode switch, the hint line and the five BEST marks at pixel coordinates it keeps itself, and listens to the window's own signals. So any move of a table control, or any rename, quietly breaks the trainer. Keyboard play and other add-on features have the same habit. I want the trainer to depend only on a narrow, documented view of the table: a fixed set of controls, named placement areas, play state, the player's commands and the table's signals. The trainer should look and behave exactly as it does now.

Right now cTrainer takes a MainWindow& and reaches into it in several ways. Its constructor calls findChild<QWidget*>("picPayTable") and keeps the result in m_payTable. It connects to MainWindow::handDealt, holdsChanged, handSettled, gameChanged and aboutOpening. It installs the draw guard on the window, and it takes its game code from constants::gameType. placeControls hard-codes every geometry: the Hint button at 262,416,49,25, the switch at 24,446,153,18, the hint label at 280,13,312,21, and the BEST marks at 50 + 110·i, 163, 56 by 18. The window itself is also handed to cKeyboardPlay. These are private details of the table, duplicated in the trainer, so the table layout cannot change without editing the trainer.

I'll put a small table interface object between the two. It is made by the window and offers a Controls struct holding the window and the pay-table widget. It has place() for named cTableArea slots, placeAboveCard() for a card position, currentGame(), setDrawGuard(), and re-emits the window's signals. The trainer then takes that interface and keeps m_table. It still keeps m_window as a reference, taken from controls().window, because it parents its own widgets there, installs its event filter there and checks isVisible() to decide whether the return can start at once.

I could have added accessors on MainWindow for the pay table and a few layout constants. That would leave the trainer coupled to the whole window class, though, with every signal and public member open to it. The interface states what a feature may use. It also puts the coordinates in one layout place that the table and its features share, so they stay in step. For the same reason, the keyboard play helper should be built from the interface as well, so I pass table instead of window to cKeyboardPlay. Its constructor has to change to match, and I need to check it for any other MainWindow use.

The behaviour has to stay the same. Hint goes in CommandGap, the switch in SwitchLine, the hint label in TitleLine, and the marks above cards 0 to 4. Those areas must work out to the same rectangles as the old literals, or the felt will look different. The QObject parent changes from the window to controls().window, which is the same object. currentGame() still returns constants::gameType, so the starting code does not change. showReturn used to guard against a missing pay table because findChild could return null. Now it uses controls().payTable directly. That is only sound if the window always fills it in, which the interface does from window.controls().picPayTable. I want to confirm that the pointer is set before the interface is built, since the interface is made once start-up is done.

The draw guard still holds only a QPointer to the trainer, so a trainer that has been destroyed never blocks a draw. The signals now reach the trainer one hop later, through the interface's signal-to-signal connections. Those are direct connections on the same thread, so the ordering relative to other listeners should not change much, but it is worth checking.

Tests should pin down several things. The geometry of cmdHint, chkTrainer, lblHint and lblBest_0 to lblBest_4 must match the old rectangles. Those controls must be children of the window. A deal, a hold change and a settle sent through the window must reach the trainer via the interface. A guard that refuses must leave the hand dealt. The pay table's tool tip must carry the return sentence once the return has been worked out.